The UI tool that opens a scene item's rollouts and writes a screenshot has three gaps. An effect can only be named by the title the render-effects dialog gives it, not by the name the scene file gives it. When a requested rollout title does not exist, the error says only that it is missing, so the user has to guess the right title. And a toon material's screenshot is cut off at screen height, losing the lower rollouts. I want effects found by their scene name, the error to list the rollout titles that exist, and screenshots to show the whole rollout column.

The error for a missing page now reads `no rollout titled "X"` and stops there. Effects are looked up only through `FindEffectOrElement(name)`, which compares against the render-effects list names and the render-element names. A scene that calls its `Zevrin3_Line` effect "Ink" therefore cannot be opened as "Ink" unless that happens to match the dialog's title. The screenshot is a plain window capture. The window is grown to the tallest rollout only when no page is given, and a window cannot usefully grow past the screen, so a material with many rollouts loses its lower part.

For lookup, I keep the dialog name first and fall back to the object the scene names (`scene->FindNamed`). I accept that object only if it really is in the effect list or the element manager. That stops a scene name for some unrelated object from opening the effects dialog. For the missing page, `ShowPage` already walks every panel, so it can collect the titles as it goes. The message then becomes `no rollout titled "X"; the rollouts are "A", "B"`, or says "none" when there are no titles.

For capture, resizing the window further is not an option because of the screen limit. Instead I scroll the rollup a page at a time and stack the slices into one tall bitmap. The window frame below the rollup moves down, and the side margins beside the added rows are filled by repeating the row above them. The scroll position is put back afterwards. If there is no rollup, or the column already fits, the result is the ordinary capture.

In the test, the existing missing-page case should require the new message prefix through the opening quote of the title list. It should not pin down the exact titles, since those depend on the rollouts. A new scene holds a box with a toon material "Toon" and a line effect named "Ink". Opening "Ink" with `--screenshot` must exit 0 and produce a file. Opening "Toon" must produce a PNG taller than `GetSystemMetrics(SM_CYSCREEN)`. That test probably depends on the UI command using the new rollup capture, which I still need to confirm. To read the PNG height I add a small helper that takes the big-endian width and height at bytes 16 and 20 of the file, inside the IHDR. It returns zeros for a missing or short file, so a failed write fails the comparison and does not crash.